The trailing comments on the private member declarations in this class do not line up. The four members ending_, fail_, output_ and reports_ have their comments in a different column from the byteClass_ line just after them. The block should read as one aligned column, with no change in behaviour.

The members ending_, fail_, output_ and reports_ carry trailing comments that start in one column. The following byteClass_ declaration is longer, and its comment starts further right. A formatter that aligns consecutive trailing comments would probably treat these lines as one run and flag the mismatch. To a reader, the block looks half-aligned. A later edit to any of these lines would also produce noisy whitespace churn.

I pad the four shorter declarations so their comments start in the same column as byteClass_'s. I leave byteClass_ and the lines below it, such as classes_ and rowShift_, unchanged. Shortening byteClass_'s comment or moving it onto its own line would change more text than aligning the others. The comment wording, types and names all stay exactly as they are, so nothing compiles differently. No test is needed beyond the existing build and suite still passing. A formatting check, if the project runs one, should then accept this block.